Asking for the binary form of a single IP octet redoes the decimal-to-binary conversion on every call, even when the full 32-bit binary string is already cached. Refreshing the form asks for these strings often, so this extra work slows each refresh. Octet requests should reuse the cached form and give exactly the same text as now.

Right now IP_AsBinary keeps only the whole-address case in the IpBits cache through kept(). Any request for one valid octet goes through the local octet lambda, so each call runs utStringDecToBinary and pads with utStringRepeat. When a refresh reads all four octets plus the whole address, it converts the same numbers several times. I will make the octet path read the cached 32-bit string and slice out its 8 characters, through a small helper that returns the whole string when Octec is 0. That helper has to exist, and its offset for octet k must be (k-1)*8.

There is one exception. When gErrHandler().TraceExecution() is on, kept() probably does not cache, so building all 32 bits to return 8 would cost more than today. In that case I keep the direct per-octet conversion. An invalid nonzero Octec must still leave r empty, as it does now, so I test for it first and return. A test should pin three things. For each octet 1 to 4, the result must equal the matching slice of the whole string, with leading zeros. An invalid octet must give an empty string. Results must match with tracing on and off.